The box's project-format table and HD preset lists are objects that are only built once the library finishes loading. The board roots build their tests during that load, so format lookups made then can read tables that are not yet ready. Format lookups need to work from the moment the library loads.

Right now `kProjectFormats` is a const array of `ProjectFormatEntry`, each row carrying its own number. `kHdPresets` is an array of `std::vector<DWORD>`. Both probably need dynamic initialisation: the vectors certainly do, and the entry's name is probably a class type. `FindProjectFormat(DWORD)` hands back a pointer into that table. If a board root looks up a format while the library is still loading, it can see an unbuilt table. I'll turn the rows into constexpr plain structs of name, width and height, with the number implied by the row. The presets become constexpr `DWORD` arrays viewed through `std::span`. Once the rows are no longer `ProjectFormatEntry`, there is nothing to point at. So the lookup builds an entry into a caller-supplied pointer and returns bool.

Every caller has to change. The `CNulk` constructor dereferences the result blindly, so it should test the return before pushing each of 22–24. Any other callers still need a look. The test should pin down three things. Numbers 0 and 25 return false and leave the caller's entry untouched. Number 23 yields "HVSDProjFmt_PAL" at 720 by 576.